The test that checks a wide listing picks the largest font size at which a full list of 75 draws shows without a scroll bar covers only five hand-picked games. It also checks only that the chosen size lies between 6 and 8.5 points and that no scroll bar appears. It never confirms that the chosen size is the largest that fits. A fitting routine could settle on a size that is too small and the test would still pass. The test should cover every game and pin the exact size a full search finds.

Right now listingSizeFitsAFullList_data lists Pick 3, Pick 4, PowerBall, Pick 5/37 and Pick 6/49 by hand with fixed codes. The test body checks three things: the display's point size lies in the 6 to 8.5 range, and both the horizontal and vertical scroll bar maximums are zero after processEvents. A size that is too small meets all three, so the fitting could give away readable size without being caught. The fitting in TextFit is probably being reworked to skip steps by whole pixels, so the test needs an independent reference.

I can get the rows from winnerGames(), using each game's label, family and code, so new games come in with no extra work. For the reference I run largestFitting over 0 to ListingSizes::Steps. The predicate is listingFits, which measures every line of fullListing(*game) in listingFont at ListingSizes::points(step). The available room is the display's width and height minus twice the frame width, twice the document margin, and 2. The display's point size must equal points(searched). That is a brute-force check against the clever search. The margin arithmetic has to match what the production code subtracts, or the comparison will fail for reasons unrelated to fitting. That is the spot I need to verify.

The scroll-bar checks stay as a backstop. The stats report test gets the same treatment: all games, plus a search over stretches from NarrowestReportStretch to 100 using reportFits. That keeps the two suites consistent.